Exporting a chart to an Excel workbook should never leave a broken or half-written file. Today the workbook is built in memory and handed back as bytes for someone else to store, so a refused cell or a full disk can end in a damaged file or stray leftovers in the user's folder. Saving to a path should replace the existing file only when the new workbook is complete. On failure, the old file must stay exactly as it was, with nothing left beside it.

Right now `OrganizationWorkbook::write` builds the workbook with libxlsxwriter inside a `QTemporaryDir` and returns a `QByteArray`. Storing those bytes is left to the caller. That split loses information. The library can quietly cut parts short when the disk fills, and the caller has no way to tell that the bytes are incomplete. I want a save that takes the archive, the optional sheet ID and a target path, and owns the whole trip to disk. The workbook is written to a pending file next to the target. Every `.xml` and `.rels` part in the zip is checked to end with the closing tag of its root element. Only then does the new file replace the target. The library's scratch files stay in a temporary directory so they never land in the user's folder.

Errors have to stay distinct. Content the library refuses, such as a cell over its text limit, still throws "Could not create the Excel workbook.", the same message `write` gives today. Trouble writing the file itself is reported against the file name instead.

The test should pin down both outcomes in a fresh `QTemporaryDir`. First, an existing `all.xlsx` holding "old" must still hold "old" after a save is refused because one text is 32,768 characters long. The folder must contain only that file, and the listing includes `QDir::Hidden` so that dot-named temporaries would be caught too. Second, a successful save must replace the file in place and read back through `XlsxReader`, with two rows in the second tab, and again leave no other files. The target is built with `QFile::encodeName` so that non-ASCII temporary paths still work.